The avatar rig tests still poke fields on the old catch-all shell state, which is being split into separate homes for screen layout and system settings. The tests need to set the layout offset and backdrop flag in their new homes, so they keep compiling and still exercise the same drawing behaviour.

These rig tests set up drawing conditions by writing into shell::state: the vertical layout offset, which every drawn cell's y is shifted by, and the backdrop flag, which makes the stage backdrop cover the stage so the pet casts no shadow. That single struct is being broken up. The layout offset moves to a screen object and the shipped settings, backdrop_on included, move to a settings object. Other tests, the title scene and the main loop are switching over the same way. Once shell_state.h no longer lives under core, these includes and assignments stop compiling.

I swap the include for the screen and settings headers. y_offset is written through core::screen and backdrop_on through core::settings. The assertions stay as they are. The tests should still prove that a y_offset of 30 pushes each cell down by exactly that amount, and that with the backdrop on and a pet worn, no shadow is drawn.

One thing I still need to confirm is the test fixture's reset. If it cleared these fields through the old struct, it has to clear them in their new places too. Otherwise the offset and backdrop values set here leak into later tests.